The two-oval "Test" overlay is drawn twice today. The scaling picture canvas has its own private copy of the drawing, and the passport format code has another one that it uses when building the mask image for any code that is not "US" or "UK". The two copies use the same offsets, colours and mask shades, but nothing keeps them in step. If one is edited, the live canvas and the generated mask image can drift apart without anyone noticing. The overlay should come from a single definition that both places use, and what it draws should not change.

In the canvas file, an anonymous namespace holds `OvalLine`, `FilledOval` and `OvalOverlay`. `SetCaptureArea` calls `OvalOverlay` with the widget's width and height and the capture rectangle, then hands the result to `SetMaskPic`. The passport format code has `DrawTestOverlay`. It does the same work with its own `DrawOval`/`FillOval` helpers and `PaintMask`, but it fills a fixed `kCanvasSize` square. Both draw black oval outlines inset by 10 and 20 on white. The mask is 0x888888, with the capture rectangle in white, a 0xCCCCCC ring between the ovals, and a white inner oval, all outlined in 0x222222. One of them is really redundant.

I'll give the passport templates module a public `OvalOverlay(QSize, const QRect&)` and declare it in its header, which then needs `<QRect>`. It makes a new picture of the given size and paints both layers, filling `p.rect()` rather than `kCanvasSize`. That way it works for any canvas size, not only the fixed square. `MaskImage` uses it for `Format::Other`, passing the picture's size and the capture area as a `QRect`. The canvas calls it with `size()` and `QRect(left, top, width, height)`, and its private helpers go away. I'm keeping the function in the passport side rather than the canvas. The canvas already depends on widget code, and the mask generator shouldn't, so the shared piece belongs with the format code.

There is one behavioural detail to check. `MaskImage` used to draw onto its existing `p` after filling the capture rectangle green, and the overlay overwrote that anyway by filling everything white. Returning a fresh picture should therefore look the same. I still need to confirm that the mask handling of `PaintMask` matches what `Pictures::SetMask` did in the canvas. Degenerate areas narrower than 40 pixels give negative widths, exactly as both old copies did.

Separately, the printing and JPEG sheet test fixtures repeat the same setup, so they can inherit from a shared `AppTest` fixture. A test should compare the `MaskImage("Test")` output with `OvalOverlay` for the same area, and should check a few pixels: white outside the ovals, black on an outline, and the expected mask shades inside and outside the capture rectangle.